The simulation can only model up-peak traffic: random arrivals all come in at the main floor, and a typed passenger list gives only an arrival time and a destination. That means lunchtime or mixed traffic cannot be studied. Users want to split the random arrivals into incoming, outgoing and interfloor shares, pick a traffic template, and set their own waiting-time target for the run. A passenger list should also be able to give each passenger's origin floor. Every one of these new simulation inputs must be validated and reported against its own field, the same way the existing entries are.

This header defines EntryId and kEntryCatalogue, a fixed array of 36 EntryInfo records. Each record ties an entry to its section, its dotted key such as "simulation.seed", and its form control. The comment below the array says the catalogue lists entries in the order of the enumeration, and Passengers is the last id in both today. The simulation entries are gaining incomingPercent, outgoingPercent, interfloorPercent, traffic and awtTarget. A validation error for any of them has to name a key that this catalogue knows. So I append five ids after Passengers and five matching records with the same names, in the same order, and bump the array size to 41. Appending at the end keeps every existing id in its current position. The control names "Text1_6" through "Text1_9" and "Combo1" follow the simulation form's existing numbering, and the form will probably need a check that these controls exist.

I keep one id per percentage rather than a single id for "the mix". The tests still report a mix that misses 100 against simulation.incomingPercent, but a negative or non-numeric share belongs to its own field. Traffic gets an id even though it is only a label, because an unknown template value still needs a field to blame. The tests should pin the new keys through the error cases, a zero or non-numeric awtTarget and an unknown traffic value. The ordering check between the enumeration and the catalogue must keep passing at size 41.